Loading a results store takes every line at full length and in any number. A hostile or damaged store with megabyte names or endless line breaks blows up memory, and a load that fails part-way leaves the state half changed. Loads should stay bounded and be all-or-nothing.

Right now SetLists takes the human names, password entries and saved games just as the store hands them over. It pads and drops lines to match the player count, but it never limits how long a line is. ApplyStoreStreams also writes straight into c.Players, c.Shared and c.Records, so an exception in ApplyOrva or in the password handling leaves the lists half replaced. My plan is to cut every line in SetLists to what the program itself writes there: kNameMaxChars for names, kPasswordEntryMaxChars for password entries and kGameRecordLength for saved games. The cut counts characters with Utf8Left, so a multibyte name is never split inside a character. SetLists should keep doing this even though the store reader also cuts bytes before conversion, because other callers should get the same guarantee.

For atomicity, the load will go into copies. I will build a RegisteredPlayers over a copied SharedState and then move the results back. Only the password entries live in RegisteredPlayers itself, so I need a noexcept TakeEntries that moves them over, plus the <utility> include for std::move. Tests should pin three things: a million-character name comes back cut to the limit, a store reads and writes back byte for byte, and the load stays within a memory bound.